Startup reads small host files (gallery flags, key config, options, encoded data) by opening them directly. If a named pipe sits at one of those paths, opening it waits for a writer and the game hangs before it starts. Even the guarded whole-file reader checks the path first but then opens it blocking, so a pipe swapped in between the check and the open still hangs it. Reads must never block on such a path. Callers also need to tell "no file there" apart from "file refused".

Today ReadRegularFile calls stat on the path, refuses anything Refusal rejects (not a regular file, or larger than maxBytes), and only then calls fopen with "rb". That open is an ordinary blocking open, so the check does not fully help: if something replaces the path with a FIFO after the stat, fopen waits for a writer. The function also returns only a bool, so a missing file and a refused one look the same. That is why callers such as LoadGalleryFlag, the key-config and option readers, and USDecode::DecodeData still fopen the path themselves. They treat a failed open as "not there", and that path has no guard against pipes at all.

I will add a reader that reports three outcomes: read, missing, or refused. A stat error counts as missing only when errno is ENOENT. Anything else, ENOTDIR for example, is refused with the system's message. For the open I call open() with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal swapped in cannot block the call or become the controlling tty. Then I wrap the descriptor with fdopen. If fdopen fails, the FILE does not own the descriptor, so I close it myself. The read goes through ReadOpenRegularFile, which should look at the open file again before reading. I still need to confirm it does that on the descriptor itself and not on the path. ReadRegularFile stays as a thin wrapper that returns true only on a real read, so its existing callers keep working.

The callers move over to the new reader. The gallery loader now returns quietly when the file is missing. It sets the file aside only when a regular file is over its limit, and it just names a folder, pipe or device without moving it. Tests should pin down that a missing path gives "missing", that a FIFO at the path gives "refused" and does not hang, that a directory or an oversized file is refused, and that an ordinary file is read whole.